The thickness search tests can only walk the states reachable from the main project view. Two states the modules expose only in their parameter view cannot be driven: a chosen admissible heave for the frost simulation, and the equivalent-thickness analysis ticked on the AASHTO panel. Without them the tests cannot cover a heave that falls short at a layer's own maximum thickness, or a stress analysis that never settles. The test helpers need steps that put the worked project into these states the way a user would.

The test header builds steps, each a name plus an action on frmProject. Fmr already types a modulus into the AASHTO panel's UpDownNumBox and checks that the box kept it. Admissible heave (nmbhadmis on the frost module) and the MEE checkbox sit in the parameter view, which the user opens with cmdParameters and leaves by clicking lblParameters. I'll write a small wrapper that clicks the button, processes events, runs the action, then clicks the label and processes events again. Both new steps use it, so neither has to repeat the open-and-close sequence. I'd rather drive it with clicks than set the values directly: the point is that the panels react as they would for the user, including whatever leaving the view triggers.

Admissible(text) types through WorkedProject::Type and expects the box's value to equal QLocale().toDouble of the same text. That catches input the box refuses. EquivalentThicknesses clicks the checkbox near its left edge, at x = 6 and half its height, so the click lands on the indicator and not only the label. It then expects the box to be checked. The step toggles rather than sets, so a state should use it once. The header needs QCheckBox included. The search states that use these steps then have to accept the modules' own messages besides the frost transition notice, which the state's list of titles covers.